The same net_sta_chan_loc splitting logic is written twice: once as a public helper in the Q330 code and once as a private helper in the Altus/Kessaro code, with different signatures. Both drivers should parse the name through one shared routine so their behaviour cannot drift apart.

Today the Q330 header declares split_netstachanloc with four std::string references, returning 0. Its implementation clears the four parts and walks the text, treating a null pointer as empty. It starts a new part at each underscore until three have been consumed, so any later underscores stay inside loc. The Altus file has an anonymous-namespace copy that fills a std::string array the same way but does not guard against a null pointer. I want one definition in a shared support header, netstachan.h, that both files include. I will drop the Q330 declaration and definition and the Altus copy. The Altus caller then passes p[0] through p[3] as references.

Keeping the four-reference form avoids touching the Q330 parse_netstachanloc call that uses n, s, c, l. The null-text guard should survive in the shared version, since it is the more forgiving of the two. Tests should pin down several cases: empty input, null input, missing trailing parts left empty, and a fourth underscore that stays in loc. Other users of the old Q330 declaration probably need to include the new header, and the build files need the new source.